The info command prints the host name, base directory and configured directories exactly as stored. A value holding a newline, a tab or some other control character can break the layout or put stray bytes on the terminal. These values should print in a visible, escaped form so each one stays on its own line and is readable.

PrintInfo converts the host from QServerInfo, the base directory and each config.QDirectory(kind) with Narrow. Narrow only changes wide text to narrow and passes every character through. So a directory name with an embedded '\n' splits its row, and the "(missing or unreadable)" note ends up on a different line from its label. I want the printable text unchanged and the awkward characters made visible.

The tool is getting a shared helper, Shown, which escapes backslash, \n, \r, \t, other C0 controls, DEL and the C1 range. It runs next to Narrow, and the other commands are switching their human-readable output to it as well. So here I only swap the three display calls to Shown. IsListable still receives the real wide string, and the std::setw label padding stays as it is. Shown must also be declared wherever Narrow is, probably in Commands.h. A test should feed a directory containing a newline and a backslash and check that the output shows "\n" and "\\" on one line, with plain names unchanged.